The mapping of Windows console keys into the bytes a terminal would send is buried in the console input loop. Because of that, no test can run it on other platforms. It handles arrows, Home, End, Ctrl-Z, code-page characters and the lone 0 prefix. I want that behaviour pinned down by tests, so that every key keeps coming out as the bytes the shared key decoder already understands.

Right now `keys` reads `_getch()` in a loop and decides everything inline. A first code of 224 reads a second code. That second code maps 72, 80, 77 and 75 to the arrow sequences, 71 and 79 to Home and End, and anything else to "\x1b[~". Ctrl-Z (26) becomes Ctrl-D. Codes from 0x80 up become "\x1b[~", 0 is dropped, and everything else passes through. It tracks room by measuring `in.size()` before and after. None of this can be tested because it is tangled with `_kbhit`, `settle` and the console handle.

I'll pull the decision into two pure functions in a header of their own. `two_codes(c)` says whether another `_getch()` is needed. `console_key(first, second)` returns the bytes for the key. The loop then only fetches codes, appends the string and subtracts its size from room, so the size bookkeeping gets simpler too. The subtle case is the NumLock-off keypad. It sends 0 and then 72. Only 224 may start a two-code key, so the 72 must come out as "H" and not as an arrow. The tests have to fix that, along with 0 yielding nothing, 26 becoming "\x04", a plain space, and 0xa1 becoming "\x1b[~". For every 224 pair, including an unknown one like 83, they should also check that `decode_key` consumes the whole sequence. That check ties this mapping to the shared decoder.